The test for a long block building its rows as they scroll into view cues the block's last item, which is currently a still image. A still can only be cued once its clip has been made, so the test should cue a clip and confirm the cue took effect.

The test builds 200 items and makes every item with i % 5 == 4 a still, so items[199] is "still.png". It then calls engine->cue(items[199], block) and goes straight on to the card and paint checks without confirming that anything was cued. A still is probably only cueable after its clip has been made, so that cue would quietly do nothing. The test could then fail for the wrong reason, or pass without exercising what it means to.

I could make the test wait for the still's clip to be generated, but that adds async waiting to a test that is about row creation, not clip making. It is simpler to shift the pattern to i % 5 == 3. Every fifth item is still a still (40 of 200), so the block keeps its mix of item types, and items[199] becomes a clip that can be cued at once. I will add a comment explaining the choice. An ASSERT_EQ on engine->cuedItem() will fix the precondition, so a cue that silently does nothing fails right there instead of further down.